When a folder is rescanned, the id mark on each file is read through the file's full path, so the kernel looks up the whole path again for every entry. On large trees this slows the walk. The mark should be read relative to the folder already open, falling back cleanly where that is unavailable.

Today the xattr header offers only get, which takes a whole path. Every read during a walk makes the kernel resolve that path from the root even though the walker has the directory open. Linux 6.13 adds getxattrat, which reads an attribute of an entry relative to a directory descriptor. I want to declare a getAt next to get, taking the open directory, the entry name as stored bytes, and the full path for the fallback, with the same 255-byte default maxSize. The C library has no wrapper yet, so the implementation calls syscall 464 directly. That number is the same on every architecture.

Older kernels return ENOSYS. Sandboxes may return EPERM. In either case I latch an atomic flag and fall back to get on the path. A dirFd below zero goes straight to get. The identification strategy gains readIdAt. Its base-class default just calls readId, so other strategies keep working unchanged. A test should check that readIdAt with the directory, and with -1, matches readId for a marked file, a file marked by another client, a non-ASCII name and a missing file, and that nothing is logged.